The sample grabber's sinks and the movie writer read the time from a process-wide clock. Because of that, a test has to swap the global clock to control photo dates, series timing or the measured movie rate, and the sinks cannot run on a different clock from the rest of the process. The sinks' owner should carry the clock it is given and refuse to exist without one.

Today CSampleGrabberOwner is default-constructed and holds only relaxed atomics: the photo, timed-series and recording requests, the message window and the resource window. Anything that dates a photo or times the series probably asks varnolet::Clock::instance(), just as AviMovieWriter does in SetUpStream and PatchRate. That is why SinkTest has to install a ScopedClock. I'll have the owner take a shared_ptr to a const Clock in an explicit constructor. The constructor throws std::invalid_argument when the pointer is null, so every read through the Clock() accessor can dereference it without a check. I'm also exposing SharedClock() so that the sinks can pass the same clock on to CreateMovieWriter, which now takes one, and to AviMovieWriter, which also rejects a null clock.

I prefer this over keeping a global with a setter. A global lets tests leak state into each other and ties every user to one clock, while an owned, const member is fixed for the owner's whole life. The owner's member is const and set once, so the sinks can read it from other threads with no lock. The virtual camera hub follows the same idea: it is handed a clock at start-up, and each camera keeps the clock it was plugged with. Every place that builds the owner or calls CreateMovieWriter needs a look so it passes a clock. Tests should pin down the throw on null, and should check that a sink owner built on a second clock dates its photos by that clock and not by the fake one.